The repaint benchmark for the plan view only prints milliseconds and bytes read per repaint for our own draw-image path. It has nothing to compare against, so there is no way to tell whether those figures are good. It also never checks that the picture it paints is right. It should run in the same paired harness as the other benchmarks now do. Our repaint of the DEM and of the RGB orthophoto, at each of the three zoom levels, should sit beside a plain GDAL-plus-Qt repaint of the same window. The two pictures should be compared so that a fast but wrong repaint cannot pass.

Right now the file is a Google Benchmark program with its own main. It makes a 16000 x 16000 Float32 DEM and an RGB orthophoto in fixed /tmp paths, tiled 256 x 256 with overviews. It builds one shared scene holding a CKelvaroDoc with both layers, and BM_PanRepaint pans across with OnCadDrawImage in screen steps of 97 pixels. The counters it reports are bytes read from /proc/self/io and the size of the visible window. That tells me how much we read, but it is not a comparison with any peer, and nothing looks at the canvas. The products and DEM-load benchmarks are moving to the paired harness, with Files, MakeOnce, PairRegistration and SideRegistration. This one should move too, so that every figure has a peer beside it and a check.

The peer should be the plainest honest way to paint the same thing. That means one GDALRasterIO of the visible window at screen resolution, so GDAL picks the overview itself, followed by QPainter::drawImage. For the DEM the colours have to match ours. I build a 4096-entry table by interpolating between the entries of a default CAGColors palette, map values over the same 0 to 250 range that our layer uses, and leave -9999 transparent. I also leave pure black transparent, because that is how the draw-image procedure treats black. I do the same for the ortho pixels. If I skip this, the pictures differ for reasons that have nothing to do with speed.

Each side now runs as its own registered side with a kind ("dem" or "rgb") and a permille. That means each process builds only the layer it needs, rather than one static scene holding both. The pan geometry moves into a small PlaceOf so that both sides paint the identical sequence of placements: x0, bottom and size, with room clamped to at least 1 when the raster is no wider than the window, which it is not even at 0.1, where it is 1600 pixels wide. The timing loop goes through bench::TimePerCall. When a check run is wanted, the first placement is then painted again on a black canvas and saved as PNG for comparison. I am dropping the /proc/self/io byte counter. It does not fit a per-call time against a peer, and it is Linux-only.

The edge cases are all in the peer's window arithmetic. The covered rectangle is the raster's extent intersected with the 1280 x 800 window. If it is empty, nothing is drawn and the repaint still counts as success. The source cells are scaled by kSide / size, and rw and rh are clamped to kSide minus the origin, so a rounded-up width never reads past the raster edge. At 2 window pixels per cell the read is an upsample, and GDAL's nearest resampling should match ours closely enough, though I should look at how ours resamples. RasterIO failures return false, which the harness probably reports as a failed side.

MakeRaster now takes a std::string path and finishes with kv::CloseDataset so that a failed flush shows up. The "1" version key in MakeOnce lets me force a rebuild later. Generation stays the same pattern, with -9999 no data on the DEM.

The check has to pin down that the two pictures really agree. CompareRasters runs with a per-pixel tolerance of 8, and Judge allows at most 1 % of pixels to differ. Even when Judge passes, I report the agreement string as a difference if the mean absolute error is over 2. That catches a systematic palette or offset shift that stays under the per-pixel tolerance. Running all six registrations, DEM and RGB at each of the three zoom levels, should give matching pictures. If one does not, either our colour path or the peer's table is wrong, and that is exactly what the check exists to expose.